Three things about how the client treats its server are weak today. Player names and refusal reasons from the server reach the log exactly as sent. A name can therefore carry control sequences that retitle or clear the terminal, or a newline that forges a log line. The names should appear escaped wherever they are printed, but still be kept exactly as sent so that commands can match them. A full roster of 16 players with 255-byte names, about 4 kB in one datagram, must arrive whole. A server that goes silent must end the session after five seconds with the reason "the server stopped answering (nothing received for 5 s)".

When a Roster arrives, the receive thread logs "in the session: " followed by the names, and a Refused logs "server dropped us: " followed by the reason. Both go to the Session target, at Info and at Error. The roster goes into shared_->roster and the reason into shared_->disconnect_reason. I expect the log lines currently carry the remote bytes unchanged. That lets a name like "bob\x1b[2J\nforged line" clear the screen and start a line of its own. I also need to check two things: whether the receive buffer can hold a datagram of more than 4000 bytes, and whether anything notices a server that has simply stopped sending.

For the text, I will escape at the point of logging and leave the stored values as they are. I could sanitise on receipt, which would be one place instead of several, but that would change the names themselves. The front end matches names in commands like "vol eve 0.5" and prints them in its own places, so it needs the real bytes and does its own escaping where it prints. The escaping writes control bytes as \u{1b} and \u{7}, a newline as \n, and the right-to-left override as \u{202e}, so a reader can still see what the server sent. The test checks both halves. The log lines must match the escaped forms exactly, and the roster and disconnect reason must compare equal to the raw strings.

For the large roster, the test builds 16 entries with 255-byte names and asserts that the encoded packet is over 4000 bytes. It then waits until shared_->roster equals the list. If the receive buffer is smaller, the datagram gets truncated and fails to decode, so the buffer has to fit the largest roster the protocol allows.

For the silent server, waiting five real seconds in a unit test is slow and its timing is loose. Instead the receive thread will take an optional clock that returns microseconds, and the test will pass one backed by an atomic it moves by hand. With no argument, spawn_receiver keeps its present call form. The thread reads the clock when it starts. Because the first Ping reaches the peer only after the receiver is up, the test waits for that Ping before moving the clock. At 1 µs short of five seconds the session must still run.

Every datagram resets the timer, including one that fails to decode. A packet from a live server that this build does not understand still shows the server is alive. The test proves the read happened by raising the Session log to Debug and waiting for a new "bad packet: " line. If that Debug line does not exist yet, I need to add it. The test then moves the clock to 2 µs short of ten seconds after the start; since the last read, that is still under five seconds, so the session stays up. Two microseconds later, `running` must drop, and disconnect_reason and the Error log must both say "the server stopped answering (nothing received for 5 s)". The sleeps between steps are longer than two read time-outs, so the thread gets a chance to look at the clock.

The check itself depends on the read time-out: the thread must compare the elapsed time after every time-out, not only after a datagram arrives. Further out, I still need to confirm that the CLI turns this reason into "Error: disconnected: …" with exit status 1 and still sends Leave. I also need to confirm it escapes names in its who and vol output. Those belong to end-to-end tests, not here. In this file I only need to include <atomic> and <string>.